When the settings window cannot read the book's account list when it opens, for example on a full disk, the two account lists stay empty. If the user then saves without touching them, "0" is stored for both the calculated account and the profit account, so the next balance sheet books no profit. In that case saving should keep the stored accounts and still save every other field.

FillAccountCombos runs ReadAccountEntries inside RunWindowCommand. On failure it shows the message "Tililuettelon lataamisessa tapahtui virhe: " and returns, which leaves cmbLaskettavaTili and cmbVoittoTaseella empty. Fields() then reads chosenItemData from those empty boxes. SaveSettings cannot tell "the user chose nothing" from "nothing could be shown", so it stores 0. The window needs to remember whether the last fill actually read the book. I keep the result of RunWindowCommand in a member, accountListsFilled_, and hand it on in SettingsFields as accountListsFilled. SaveSettings then leaves both stored keys and the program-wide CalcAccountID and ProfitAccountID as they are, the same way it already treats an empty period date. Every other field is still saved.

I default the field to true, so callers that build SettingsFields directly keep today's behaviour. Setting both optionals to nothing would not work, because a filled list that the user empties on purpose must still store "0". That happens when the blank entry is chosen or the text is deleted. Tests should cover three things. A failed fill followed by a save must keep the stored accounts and still store Email. A user-emptied filled list must store none. The save-level case with accountListsFilled false must be tested on its own.